When the VST3 editor is open and its GUI scale settles again on a size it already has, the editor asks the host to resize it anyway. This happens, for example, when the same scale is applied on a later tick. The host has to answer a request that changes nothing, and each needless resize round-trip can cause flicker or churn in the host window. The editor should ask the host for a size only when that size differs from the one the host was last asked for or gave.

Right now `resizeView` calls `plugFrame->resizeView` whenever `hostCalls.isOpen()`, with no regard to what the host already has. A scale change that lands on the current size therefore still sends a request. The view keeps `viewRect` as floats, but that is not a reliable record of what the host was told. `onSize` writes it from the host, and `resizeView` follows the editor's own requests. So I'll track the host's last known size as two integers in the class, starting at zero. Every place that talks to the host updates them: `attachTo` sets them before its own `plugFrame->resizeView`, `onSize` sets them from the rect the host gives, and `resizeView` sets them when it sends. A size the host imposed then counts as already asked for. In `resizeView` I'll compare the truncated integers, so float jitter below a pixel doesn't cause a request. Only the host call is skipped. `setFrameSize` on the cocoa view and `followInHostWindow` still run every time.

The test should attach and expect one resize. Scaling to 1 should send nothing. Scaling to 2 should send one request with width 2400, and scaling to 2 again should send nothing. Going back to 1 should send one request with width 1200. Then, after the host gives 2400×1200 through `onSize`, scaling to 2 should send no further request.